Each session list the engine reports costs too much. The whole list is rebuilt from the engine's types on the main thread and compared there. Several views then pull a full copy of every session just to read its status or count sessions, and that copy includes a pending request's text, which can run to megabytes. Memory that sessions or answered requests leave behind also stays with the process. I want the main thread spared this work, views that need only statuses or counts to read just those, and memory returned when sessions end or requests are answered.

Today the engine listener hands AppModel::sessionsReported a vector of VeshSession. That runs on the main thread and converts every entry with Session::from before comparing the new list to sessions_. Text that did not change is copied again, so comparing and copying a huge pending request costs time in proportion to its size. The header and sidebar rules take App.sessions as a QVariantList and unwrap each Session only to read its status. Every one of those reads copies every session through QVariant.

I'll split the model's entry in two. sessionsReported keeps converting for callers that hold raw engine sessions, and it forwards to a new applySessions, which takes a QList<Session> that was converted already. The listener does the conversion off the main thread, against the previous list, so unchanged strings are shared rather than copied. It uses its own convert mutex, which the main thread never takes, so the main thread only waits on the short latest_ lock. It also returns early once closed. For the views I'll add sessionStatuses, attentionCount (NeedsYou or Failed) and pendingCount (sessions awaiting an answer) as properties that notify on sessionsChanged. statusesOf, HeaderRules::overviewSubtitle and SidebarRules::badge will take QList<int> instead, and the QML that passes App.sessions to them still needs a look.

On trimming, I'll hold a MemoryTrim member. When the list actually changes, I'll note whether it shrank or whether fewer sessions carry a pending request than the requests counted from the old list. I'll only call trim_.released() after emitting sessionsChanged, so a trim follows only real drops. A test should pin down sharing. The same list, a status change, a change to another session, an activity change, a reordering and a removed session should all keep the big request and prompt shared. A new prompt or a new request id must be converted afresh. Every converted list must still equal a fresh conversion.